Program cursors (the pick cursor and the others) exist only after start-up has run LoadCursors. A dialog shown before that, or without it, gets the arrow and no button picture. Every caller should get the right cursor without loading them itself. The pick cursor number 326 is also repeated as a separate constant in several places and should be defined once.

Today ProgramCursor and HasProgramCursor read g_cursors straight away, so before LoadCursors has run they fall back to the arrow or report false. The pipette's ButtonIcon works around this by checking HasProgramCursor(326) and loading the cursors itself. I'd rather have both lookups load the cursors on first use when g_cursors is still empty. Then no caller needs to know about start-up order, and the workaround in ButtonIcon can go. Negative numbers map to Qt's standard cursors and need nothing from LoadCursors, but the check runs before the branch. That costs a load on the first call, which is harmless. If LoadCursors produces nothing, each call tries again, which is probably fine. Whether this is thread-safe still needs a look; the lookups are probably called only from the GUI thread.

The magic 326 is written out as a literal in the pipette and defined separately in the colour dialogs and element picking. I'll declare kPickCursor once in the resources header and include that header where it's used. The header comment should say that cursors load lazily. A test should call ProgramCursor(kPickCursor) without calling LoadCursors first and expect a non-arrow cursor, and HasProgramCursor should then return true.